The link checker and its ping machinery still follow an old component style. Every ping is a heap-allocated thread object whose public fields are read after it finishes. The checker reports through std::function callbacks such as OnLog and OnLink instead of Qt signals. Names mix casing: Check, HostName, setTTL, setPingTimeOut, hpmSimultaneous. Callers, including the main window and the tests, have to manage thread lifetimes by hand.

Pings should instead be plain requests that yield results. The checker should emit ordinary signals, use consistent lowerCamel names, and have a shutdown path that ends every running echo promptly without delivering late results.

Today HostChecker::startRound creates one new PingThread per ping: one per round in one-by-one mode, `count` of them in simultaneous mode. It copies Host, DataSize, TimeOut and TTL into public fields, starts the thread, and connects QThread::finished both to pingFinished(t) and to deleteLater. pingFinished then reads the thread's public fields (ReplyCount, ReplyIP, ErrorText and so on) to build the log line. Logging goes through an OnLog std::function that takes mutable references, a shape no caller probably needs. Link events use OnLink, OnNoLink and OnCheckLink. Shutdown calls PingThread::PostQuitToAll, and the tests inspect PingThread::Registry and LiveCount.

The underlying problem is that the unit of work is a thread object rather than a request and a result. That couples lifetime, cancellation and delivery together. A test cannot simply run one echo and look at what came back. It has to start a thread, wait on it, read its fields and delete it.

I want to split this into three pieces. A PingRequest holds host, dataSize, timeoutMs and ttl. A PingResult holds replyCount, errorCode, errorText, targetIp, replyIp, replyName, replyDataSize and roundTripMs. runPing(request, stop) is synchronous and watches a StopSignal. startPing(receiver, request, callback) runs it in the background and delivers the result on the receiver's thread, returning a BackgroundTask whose pending() can be asked. The registry helpers become startedPings and runningPings, and quitAllPings replaces PostQuitToAll.

With this shape, pingFinished takes the host and the result and no longer needs a thread pointer. The checker emits lineLogged, linkFound, noLink and linkChecked. I am not keeping the callbacks alongside the signals, because two notification paths would drift apart.

The naming pass covers logId, hostName, pingCount, setTtl, setPingTimeout, check and PingMode::Simultaneous/OneByOne, plus LogStatus::Success/Error. MainWindow::buildHostChecker has to connect to lineLogged and call quitAllPings in shutdownPingThreads. The tray test picks up iconShown and tip from the same sweep, and any other OnLog user still needs a look.

The edge cases sit in shutdown. quitAllPings must return only after every echo has ended. After it returns, startedPings must be empty and runningPings must be zero. A result that arrives after termination must not reach its callback, or a late log line could fire into a dying window. pingFinished already returns early once applicationTerminated is set, but the callback of a ping started directly must also not run. An echo stopped through the StopSignal should report kIpGeneralFailure, not time out. The blank-host case still gives 11018 "Bad Destination", and whitespace around the host is still trimmed.

The tests should pin these points down:
- One ping round still logs one line and then the verdict.
- In simultaneous mode all five pings are registered before the first line arrives.
- In one-by-one mode the registered count grows by exactly one per line.
- The timer starts nothing after termination.
- The quit test now also checks that its own ping is no longer pending and that its callback never fired.
- runPing called directly trims the host.
- A new test stops a 60000 ms echo through a deaf socket from another std::thread after a short waitFor, and expects zero replies with kIpGeneralFailure.

Cleanup between tests waits for runningPings to reach zero instead of LiveCount.